The font-choice test's tie cases leave a gap. A tie for bold is only checked when the heavier face comes first. The row named "lighter first" actually covers regular weights. A matcher that prefers the heavier face for bold could pass unnoticed. Ties should go to the first listed face whichever one is lighter.

The data rows give a list of weights, a bold flag, an italic flag and the expected index. For bold, "750 650" expects index 0, so the first listed face wins, and here it is also the heavier one. The only tie where the lighter face comes first is "350 450", and that row is not bold. Its name, "lighter first", suggests it covers the lighter-first ordering in general, but it says nothing about bold. So a rule that breaks bold ties toward the heavier face would still pass every row. Matching rules that favour heavier faces above a middle weight are common, so the gap is worth closing.

I keep both existing rows rather than dropping either, because each ordering matters. I add a bold row "650 750" that expects 0, with the lighter face first. Both faces are probably the same distance from the bold target. I rename the "350 450" row so its name says it is about regular weights. The test then pins index 0 for a bold tie in both orders and for a regular tie. The selection code probably needs a look to confirm it really takes the first listed face here.